On Windows, a screen reader hears too little of the main window. When a watched process starts or stops, the box the user is on changes colour, but nothing is spoken. The title strip's accessible name is a bare "Settings", which does not say which program's settings it opens. Nothing checks that the strip reads as a button an assistive tool can press, or that the boxes expose their names and states in words. A change of state in the focused box should be spoken once. The title should say what it opens and be pressable by such tools. A test should guard all of this as Windows itself reports it.

Today the Win32 name box sets its accessible description through an `annotate` helper, which wraps a single `IAccPropServices` instance. `setAccessibleName` uses the same helper, and only it is declared in the controls header. So a box already carries its state in words, such as "running" or "not running". Nothing tells assistive technology that the words changed, though. A screen reader reads the description on arrival and never again. The title strip is named "Settings" in the shared window description, which also serves the Qt build.

The fix has two layers. The core decides when something is worth saying. It should announce only for the box that has focus, and only when the state actually changes. Announcing for every box, or on every tick, would flood a user who is working in another field or another program. The core test pins this down: the focused box is announced once, then silence, then one announcement again when the process appears. On Win32 the box gets `hasFocus` and `announce`. For `hasFocus`, `GetFocus()` alone is not enough, because a thread keeps its focus window while another program is in front, so I also compare the foreground window with the box's root. For `announce`, I raise `EVENT_OBJECT_DESCRIPTIONCHANGE` on the edit. I considered a UI Automation notification event that carries the text itself. But the description is already set just before, and screen readers speak a description change of the focused object. Raising that event keeps everything on the MSAA path the code already uses. The annotation helpers move into their own header so that the title and other windows can share them.

The title's name becomes "ZEL-VANTO settings" in the shared window description, so the Qt test's expected name changes with it. The strip must report the push-button role and the default action "Press". Pressing it through `accDoDefaultAction` must post the click rather than run it inline. Otherwise the modal settings window would block the calling tool until someone closed it.

In this test file I add a small `hear` helper. It fetches the client `IAccessible` with `AccessibleObjectFromWindow` and reads the name, description, default action, role and state for `CHILDID_SELF`. It can optionally press the control. Reading through oleacc means the test checks what Windows actually hands out, not our own bookkeeping. The test target probably needs oleacc linked; that still needs a look.

The test starts with box 2 watching "services.exe" and reads its description before any tick: "not checked yet". Then it installs an out-of-context WinEvent hook for description changes, limited to this process. The callback is a captureless lambda, so it can only record into a static vector. The test focuses box 2, ticks boxes 2 and 3, and pumps until something arrives. It pumps once more to catch stragglers, then expects exactly one event, for box 2. Box 3 turns to "not running" without a word. After that it checks box 2's name "Process watcher 2", its text role and its description "running", and it checks that box 7 is reported invisible.

For the title, the test checks the name, the role and "Press". It then presses the strip and, while that runs, finds the settings window by `Win32SettingsWindow::kClassName` and posts it `WM_CLOSE`. It passes only if the window opened and is gone again. A synchronous press would hang at exactly this point, which is how the test catches it.